The sources use more than one layout style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Over-long expressions and initializer lists wrap in whatever way the author chose. This makes diffs noisy and reviews harder. We want one consistent, mechanical style across the tests, benchmarks and decoder sources, with no change in behaviour, so that later edits only show real changes.

The MIDI test file has several habits that a uniform style would settle. Trailing comments such as the one after `kSongSeconds`, the seek call and the closing `}  // namespace` use two spaces before the slashes. The guard in `SetUp` that calls `GTEST_SKIP()` keeps its body on the condition's line. So do the two `for` loops that fill the RMI header length fields. The `rmi` initializer wraps after `'D'`, so the rows hold twelve and four bytes. That hides the structure of the RIFF header, which is eight bytes of "RIFF" plus size, then eight of "RMID" plus "data". The benchmark, the tempo tests and the openmpt decoder show the same patterns.

I plan to apply a single formatter configuration rather than hand-edit. Hand edits drift again. A formatter gives reviewers one rule to check. The rules it has to apply are a single space before trailing comments, every control-statement body on its own line, even for one statement, and consistent wrapping at the column limit. The wrapping also covers the ternary in the openmpt `read`, the long `EXPECT_NEAR` in the tempo test, and the condition plus `chain.push_back` in the benchmark loop. For the `rmi` list, bin-packing with aligned columns yields rows of eight bytes. That happens to match the RIFF layout, so no manual reflow or formatter-off markers are needed there.

The main risk is a change in meaning. Moving an `if` body onto the next line without braces keeps the same semantics, as long as nothing else lands in that body. I'll check the `if (p.fGain == 0)` case in the benchmark, whose trailing comment travels with the body. I'll also check the `if`/`else` pair in `applyFlags`, so that each branch still holds exactly one statement. Comment text must not change, only the spacing before it. The `// ...so none is skipped` comment has to stay attached to the assignment it explains. The byte values in `rmi` and the loop bounds (`s < 32; s += 8`, `i < 4`) keep their order and values.

No new test is needed, because behaviour is unchanged. The existing suites should pass unchanged: Midi seek and length checks, the RMI wrapper, the tempo tests and the benchmark build. Running the formatter in check mode afterwards should report nothing. Other files in the project probably need the same pass for consistency, and I still need to look at which ones do.